Every place that talks to a Kavri module handles the raw reply text in its own way. Each one strips line ends, splits on ";" or looks for "-ERR" by hand. So the setting push in Scpi_Kavrix keeps its own trimming helper just for its log message. Replies should be read and shown the same way everywhere, so logs and error checks agree.

Today pushElement builds the "header value\r\n" line and sends it with SendSCPIKavriX, using moduleAddress(ch) and modulePort(ch). It gets back a plain std::string, checks it with checkKavriReply, and on refusal logs replyText(reply). That local helper only pops trailing '\n' and '\r'. The same trimming is repeated elsewhere: replyValue for temperature and module data, handler::withoutLineEnd in the reset and BIT handlers, and strip_trailing_ok in the bypass code. That is several copies of one idea, and they can drift apart.

I am moving pushElement to link(ch).request with a string_view of exactly `length` bytes. The reply comes back as a ModuleReply and is logged with reply.shown(), so the file-local replyText can go. checkKavriReply must now take a ModuleReply; I still need to check how its overloads are declared. A test should pin down three things. An accepted push logs "OK". A refused push logs the module's text without its line end. The snprintf guard still drops any line that does not fit in kLineSize.